The desktop side panel and the side panel's simulator column both reach directly into the Converter and Simulator tab states. They include those tabs' headers and hold pointers to their state objects. Files opened from the explorer should instead reach the Converter and Simulator tabs the way every other hand-off does, through the window's tab routing. The panel must still tell the user when a tab is not ready yet. This decouples the panel from the tab internals and lets it be tested without building real tabs.

Today MainAppScaffold::completeFirstFrame calls sidePanel_->setTabStates with the graph, converter and tools states. The panel keeps them as QPointers. _loadSnpToConverter calls converter_->receiveFilesFromPlot, and _loadSnpToSimulator calls tools_->loadSnpFileFromPlot, after checking for null. ChartColumnSetup::simulator also takes a ToolsTabState and builds the snapshot lambdas itself. So the panel and the column code depend on the converter and simulator headers. Every other hand-off already goes through targets_, which exposes hasConverter/hasSimulator and receiveFilesFromPlot/loadSnpFileFromPlot. I want the explorer to use that same path. I won't give the panel a pointer to targets_, because that would just swap one coupling for another. Instead the panel gets two callbacks, toConverter and toSimulator, each taking an RFFilePtr and returning false when the tab isn't there. The scaffold wires both to targets_.

The failure messages must survive. An unset callback, or one that returns false, still produces "the Converter tab is not ready" or "the Simulator tab is not ready". On success the Simulator path still reports "Loaded to Simulator". For the column, simulator() should take the chart plus getter and setter functions. The scaffold builds those with a QPointer to toolsState_, so a destroyed tab yields an empty JSON object, as it does now. The test can then drop the real tab states. It toggles a flag and records the files handed over, checking the "not ready" message, the path and the S2P data count, and that a broken file never reaches the converter.